The list code is formatted inconsistently: some calls wrap early, while some one-line function bodies run past the line limit. Bring the list sources, including the footer bar, in line with the project's formatting style (about 100 columns, bodies on their own lines) without changing behaviour.

In TListFooterBar::Show, the figure's palette gets its WindowText colour from a ternary. When warning_ is set, which happens when footer.figure_colour is TListColour::Warning, it uses TAccountListModel::WarningColour(). Otherwise it uses the bar's own palette colour. The call is currently broken across three lines as if the column limit were about 80. The surrounding list files are being reflowed to a limit of about 100, so the same call fits on two lines with the ternary's alternatives aligned. That is the only change here. I keep the ternary and its operands exactly as they are and do not pull the colour choice into a helper, because this pass should be layout only and easy to review.

Other list files get the same treatment. Short bodies such as Q and the TAccountListModel destructor move onto their own lines, and long drawPixmap calls in the row delegate are rewrapped. The list test is being touched in the same pass, where the source amount becomes a DEM figure and OriginIconRole gets checked. For this file, the existing footer checks, such as the figure label after ToggleTotal, probably stay the guard that behaviour is unchanged. The warning colour of the footer figure is worth a look too.